After a successful dispense, the Pharmacy Dashboard always says the patient was notified on WhatsApp, even when no message actually went out. That misleads staff. The success notice should match what happened. The screen should also warn when the data it shows may be stale.

Today, when a dispense succeeds and the screen is visible, PharmacyOrdersScreen::dispense builds the toast from the patient name plus result.messageOr(dispensedText). So whenever the server returns no message of its own, the fixed dispensedText fallback is used whether or not a WhatsApp message went out. I plan to choose the fallback from result.whatsAppSent(): the existing dispensedText when it is true, and a quieter dispensedQuietText when it is false. A server-supplied message still wins, because messageOr is kept. The tone stays Success, and the isVisible guard and the rebuild before it are unchanged.

Other files need work too. The result type probably needs a whatsAppSent accessor parsed from the response, and dispensedQuietText needs defining alongside dispensedText. Separately, the constructor should turn on the page's stale notice via setShowsStaleNotice(). A test should cover success with whatsAppSent true and with it false, each with and without a server message, and check which text appears in each case.